The quick document inspection reads only the eight standard information-dictionary entries. Custom entries that a document adds to /Info cannot be listed at all. I want them shown too, in their stored order, up to a limit, with a note when more exist. Huge /Info dictionaries must stay cheap to read.

Today GetDictionaryEntries skims a large object's text. It parses only the values whose keys appear in the given list and steps over every other entry. That is what keeps an /Info dictionary with millions of keys cheap. Small objects, and ones that do not skim cleanly, are parsed in full through the cache. To list custom entries I need values whose keys I cannot know in advance, so a fixed key list cannot be enough.

I am adding an optional othersMax count to the declaration, defaulting to 0 so existing callers such as ReadRoots behave as before. When it is set, an entry not in the list is also parsed while the count lasts, and each such entry uses one unit of it. The caller can ask for max + 1 other entries, so it can tell whether the dictionary holds more than max. One thing needs care: with an empty key list, the standard eight keys still use up the count, so the caller must skip them itself. Tests should check the order, the cut flag exactly at the limit, and that a default-argument call parses nothing extra.